Saving the alarm data and the memo only ever reports a single true or false. That tells the caller that something went wrong, but not which file failed or why. A file that was deliberately left alone because it was unreadable at start-up looks the same as one whose write failed. The dialogs need a per-file result for each save. They can then tell the user what happened, saving after each change and when exiting, without treating a skipped file as a broken one.

Today saveDataFiles ANDs two conditions per file. The first is that the file was not Unreadable at load. The second is whether replaceFileAtomically returned true. It then folds both files into one bool. The caller cannot tell the data file from the memo, nor a deliberate skip from a write error. I want the function to return a small struct holding one FileSave for data and one for memo. A file that was Unreadable at start-up gets SaveKind::Skipped and is not touched. Otherwise replaceFileAtomically fills in its FileSave through an out-pointer, probably with the reason for any failure. A written() helper keeps the old "both were written" check easy for tests and for callers that only need yes or no. I am not reporting a status code and errno pair in place of the struct, because the dialog needs both files' outcomes together.

The header comment and the declaration change with it. In the clock dialog, each save site must now pass an owner window so a failure can be shown over the right dialog. Exit has to consult the result before ending. Tests should check each file's kind independently. Skipped for data with Written for memo must hold, and the reverse. A failing path must leave the other file written, with no temporary left behind.